MergeIdentifierList takes its add/remove mode as a bare int. Callers pass magic numbers or cast other enums into it, and a wrong value only shows up at run time as a -1. One caller also ignores that -1 and writes whatever came back. The mode should be a typed choice that the compiler checks, and callers must not be able to silently ignore a failed merge.

Today MergeIdentifierList takes an int mode, casts it to TIdentifierMergeMode, and returns -1 when the value is neither Add nor Remove. The bulk-text wizard passes static_cast<int>(action_), which relies on TBulkIdentifierAction happening to share numbering with the merge enum. It also ignores the return value and uses whatever ended up in list. On -1 that is the upper-cased list rather than the item's own list, which is probably not what was meant. Tests pass literal 1, 2 and even 3 to exercise the invalid-mode path.

I'll change the parameter to TIdentifierMergeMode so invalid modes cannot be expressed, and drop the run-time mode check and its header mention. I'll mark the function [[nodiscard]] so the ignored result becomes a warning. In the wizard I'll map the action to a merge mode with an explicit conditional instead of a cast. When the merge returns nonzero, the item keeps its own list unchanged. That matches the existing fallback for lists that are too long.

The test then uses enum values, and the case with mode 3 goes away because it can no longer be written. Empty changes must still return -1 with the upper-cased list. Whole-code matching ("A" not inside "AB") and case folding of non-ASCII letters such as "čaj" stay pinned down.